A document window today has only an "Edit" page. The File menu's Print and Printer setup commands are not connected to the window. Users want Print to send the document's text, headed by its file name, to the chosen printer, and Printer setup to open the system dialog. They also want a "Preview" tab that shows the page as rendered HTML and keeps up with edits, so they can check their markup without leaving the editor.

Right now the window builds a tab widget holding only the SourceEditor. editorChanged just refreshes the window's own actions. Nothing handles Print or PrinterSetup. Printing is simple: I hand the file name, the whole text and the editor font to a shared printer helper, so the next Print uses whatever setup chose. If the printer cannot start, I show an error that points the user to Printer setup. For the preview I add a second tab that starts as an empty page. I create the browser (PageView) only when the preview is first shown, so windows that never preview don't pay for it. Its accessor returns nullptr until then.

The preview has to read a file that sits beside the document, so showing the tab first makes sure the document is saved. If the user answers No, I switch back to Edit. If the save doesn't happen for another reason, I leave things as they are. Refreshing on every keystroke would be wasteful, so while the preview shows, edits restart a single-shot 400 ms timer. Leaving the tab stops that timer. I also keep a hash of the last loaded text, probably so an unchanged text isn't reloaded. Tests should check that the browser is not created before the preview is shown, that declining the save returns to Edit, and that an untitled document never writes a preview file.